The raster statistics computation reports its outcome in its own way, with a private result code (success, open failed, cancelled, failed), a message, and the band list all in one bundle. Other tools in the app, such as band math, now report success, cancellation and failure through a common processing result. The statistics dialog also drives its background task by hand instead of using the shared tool-run helper. I want raster statistics to report the same kind of outcome as the other tools, so the dialog can handle it the same way. The bands should still be available, and only from a run that finished.

Right now `RasterStatistics::compute` is static and returns a `Result` holding a `Code`, a GDAL message and a `QVector<Band>`. A dataset that will not open gives `OpenFailed`. A cancel seen after the per-band statistics call gives `Cancelled`. A statistics error whose message is not "no valid pixels" gives `Failed`. A failed histogram gives `Cancelled` or `Failed` depending on the feedback. The band loop runs only while the code is `Success`, and the bands are cleared whenever the run did not succeed. A band with no valid pixels is kept with NaN statistics and does not count as a failure.

The need is a shared vocabulary. Band math now returns `ProcessingResult` with statuses such as `InvalidExpression` and `ReadFailed`, and the dialog is moving to `ToolRun`, which probably expects every tool's outcome in one shape. A separate enum here means a separate switch in every caller. So `compute` returns a `ProcessingResult`. Failing to open, a damaged band and a failed histogram all become `failed(message, Status::ReadFailed)`, because each is GDAL being unable to read the data. Cancellation becomes `ProcessingResult::cancelled()`. The loop condition and the final clear test `result.done()`.

`ProcessingResult` does not carry band data, and I don't want to widen it for one tool. So the bands move into the object: `compute` becomes non-static, fills `mBands`, and a `bands()` accessor exposes them. The alternative of an out-parameter or a pair return would leave callers juggling two values. A member is cleaner, and it fits how the dialog runs the work. The dialog holds a shared `RasterStatistics` captured by both the worker lambda and the finish lambda, and it reads `bands()` when the run ends. That gives up the static call, but nothing else appears to rely on it. That still needs a look.

Edge cases. `mBands` must be cleared at the start, so a reused object never mixes runs. It must also be cleared on any result that is not done, so a cancel or failure halfway leaves no partial bands. The NaN path for empty bands must stay a done result. Separating cancel from failure after the histogram call must still check the feedback first. The open-failure path returns before anything is appended, and the clear at the top covers it. The existing close with a quiet error handler stays as it is.

Other changes needed: the header replaces `Code` and `Result` and includes the processing result header. The dialog drops `cancelRun`, the destructor, the manual task and progress wiring, and the task manager include. `showResult` takes the result plus the band list. A test should cover these cases:
- a valid raster gives a done result with one band per raster band, in band order;
- a missing path gives `ReadFailed` carrying GDAL's message, with no bands;
- a pre-cancelled feedback gives `Cancelled` with empty bands;
- an all-nodata band comes back done with NaN statistics;
- calling `compute` twice on one object leaves only the second run's bands.